The desktop screenshot tests picture four toolbar dialogs: Summarize, the quick-load picker, the media viewer and the About box. Each one has its own nearly identical test that opens the dialog, perhaps selects something, saves the picture and closes it. The copies have already drifted apart. Some redraw before the picture is saved and some do not. Adding another dialog means copying the block once more. I want these screenshots described as data, one entry per dialog, so that they all behave the same way and a new dialog takes one line.

Today the fixture has four TEST_F cases: WritesTheSummarizeDialog, WritesTheQuickLoadPickerOnItsBookmarks, WritesTheMediaViewer and WritesTheAboutBox. Each calls ClickWithModal on a TessalyOpenTable command. Inside the callback it may click controls, saves Desktop({{&window, QPoint(0, 0)}}) under a name, and then clicks a closing button. Only the summarize case selects "Towns" in the contents first. Only quickload and media-viewer call Draw() before saving. Summarize and about save without it. The shape is the same each time, and the variable parts are only the name, the prog ID, an optional contents item, an optional preparation step and the close button.

This suits a value-parameterized test. I plan a small struct holding those five things. The preparation step is a std::function taking the Form, and it may be empty. The new fixture derives from both DesktopScreenshot and testing::WithParamInterface, so it keeps the existing Select, ClickWithModal and Save helpers. One TEST_P reads the parameter. It selects the contents item if there is one and runs prepare if it is set. It then always calls Draw() before Save, so every picture is taken after a repaint. That is a small change in behaviour for summarize and about. It should be harmless, and it makes them consistent with the others. The lambda captures by reference, which is fine because the parameter outlives the synchronous modal callback.

An alternative is a helper function that each TEST_F calls. That still leaves four test bodies to keep in step. The project's form tests already use a kForms table with a parameterized CaptionFit suite, so a table here follows an existing pattern. The table lists summarize with "Towns" and cmdCancel, quickload with its optExtents and lbxList clicks, media-viewer with its lbxAll click, and about with cmdOK, which keeps the behaviour each old test had.

There are edge cases. gtest test names must be identifiers, and "media-viewer" has a hyphen. So I will give INSTANTIATE_TEST_SUITE_P a name generator that copies the picture name and uses std::replace to turn '-' into '_'. That needs <algorithm>. The saved file names stay exactly as before because Save still receives picture.name. A PrintTo friend that prints the name keeps failure output readable, since gtest would otherwise dump the struct as bytes. The contents item and prepare are both nullable, so the test checks each one before using it.

Nothing outside this file has to change for this. The Control helper, Draw, Desktop and Save are used as before. The instance prefix "Toolbar" puts the cases under a name like Toolbar/DesktopDialogScreenshot.WritesTheDialogAsTheCommandShowsIt/media_viewer, which any filters or scripts that named the old tests would need to follow. That still needs a look.

The tests themselves pin down what is wanted. Each dialog should open from its command, be drawn, be saved under its existing file name and close through its own button, so the modal run ends. A wrong close button name should fail inside Control rather than hang. Running the suite should produce the same four images as before, with summarize and about now drawn before they are saved.